When a player saves a game after picking up a piece but before moving it, the written game text drops that selection. Loading the text brings back the moves and the shown half-move, but the piece is no longer picked up, so the board marks are gone. The game text should record the picked-up piece and restore it on load, so that saving and reloading returns the same game.

The tag reader in takeTag accepts a fixed set of single-use tags. That set guards against duplicates, and each tag fills one GameText field. writeGameText writes Start, AtHalfMove, Result and Termination, but nothing for a selection, so a picked-up piece is lost. I'll add a "Selected" tag. It goes into kOnce, and kOnce grows to nine entries, so that giving the tag twice is rejected like the others. Its value is checked with squareOfText and stored as text in game_.selected, and a bad square returns bad(). The writer emits it after AtHalfMove and before Result.

Keeping the value as square text rather than an int matches how moves are stored, and it leaves turning the square into a board index to the replay side. That side still has to do the work. On save, the selection is noted once the room has gone to the shown half-move. It is skipped when the replay has already picked up a kept king itself. On load, the square is clicked after goToHalfMove, and the load fails if no piece of the side to move ends up selected. A tag round-trip test should set selected, and the random round-trip should now include pick-ups.